In the definitions/limits mode of this dialog, the tab sheet loses `kNarrower` width, but the constraint groups inside it keep their old width. The tab captions still reach as far as before, so an empty strip stands right of the groups. The groups, and the lines inside them, should fill the sheet's room so the page looks whole.

Today, when `mode_ & DEFINITIONS_GRENZWERTE` is set, the dialog narrows by `kNarrower`. The sheet control `sheet_` gives up that width and every other top-level control shifts left. The children of the sheet are never touched. The groups are built with `Group(...)` at `kLeft` with width `kGroupW`, and some presumably start at `kPromptX` with width `kGroupW - 12`. They stay at that width and leave the criteria panel's former room empty. So I widen them by how far the narrowed sheet's right edge, less a 6-unit margin, lies past `kLeft + kGroupW`.

I do this with a recursive walk over the sheet's children. It grows every control whose right edge equals one of those two group edges, so the separator lines inside the groups follow. It skips Tab and Sheet kinds so the tab captions keep their width. Matching on exact right edges, not touching every child, leaves narrower controls alone. The catch is that any unrelated control that happens to end on one of those edges would also widen. A test should check that the groups end 6 units short of the sheet's edge in this mode, and that nothing changes outside it.